When the clock watcher starts on Linux, subscribing to logind's PrepareForSleep signal on the system bus can hold up the window's thread. It waits for the bus to answer, or for a time-out where the bus never answers, and the interface freezes meanwhile. Starting should never stall the window, however slow or silent the system bus is. Waking from sleep must still prompt a fresh look at the clock.

Today the LinuxClockWatch constructor sets up its timerfd notifier and then calls QDBusConnection::systemBus().connect right there, in the thread that builds the window. Getting the system bus connection and registering the match are round trips to the bus. Because I name org.freedesktop.login1 as the service, QtDBus probably also asks the bus who owns that name before it matches. On a bus that is slow or never answers, every one of those calls waits out its time-out while the UI hangs. So I move the subscription into a QThread made with QThread::create and keep it in a unique_ptr member. I also pass an empty service, so the signal is matched only by path, interface and name. Whoever else sends PrepareForSleep would only cause one extra look at the clock, which is harmless.

The receiver is still `this`, which lives in the main thread, so the PrepareForSleep slot should still be delivered there. The thread only gets the system bus connection and registers the match. The destructor has to wait() on the thread before anything else, so that `this` stays valid for as long as connect may touch it. A test should fake an unresponsive system bus address and check that constructing the watcher returns promptly, that destroying it right away does not crash, and that a PrepareForSleep signal with a real bus still calls the changed callback.